Two test files each carry their own private copy of the same helper. It lists a folder's entry names, sorted, and the tests use it to check that no stray files are left behind. The duplicated code can drift apart. I want one shared helper in the common test support code that both tests use, so the check behaves the same everywhere.

Today the files test defines a local Names in its anonymous namespace. The settings test defines FilesIn there too, with an identical body. Each one walks std::filesystem::directory_iterator over the folder, collects filename().string() for every entry, sorts the names with std::sort and returns them. Both tests compare the result against an exact expected list, for example {"a.txt", "taken"} or {"settings.reg"}, to prove that no temporary file survives a replace or a save. The two copies exist only because each test grew its own.

I'm moving the helper into the test namespace of the shared support code, next to ReadFile, WriteFile and OpenDescriptors. I'm keeping the name FilesIn because it reads well at the call sites. The header gets a short comment noting that the list is sorted. The support source needs <algorithm> for std::sort. This file no longer calls std::sort, so its <algorithm> include goes. Its call site becomes test::FilesIn, and the settings test's calls change the same way. Behaviour does not change: the sort still makes the comparison independent of directory order, and subfolders still appear by name. The existing assertions already pin that down, so no new test is needed.